When a booking is cancelled from the arrivals panel's right-click menu, the confirmation names the "guest" using whatever text the list row shows, which may not be the guest's name. It should name the guest the same way the booking wizard's cancel does.

Today the cancel action in ArrivalsPanel::listMenu captures the list and, when chosen, uses list->currentItem()->text() as the guest name, or an empty string if there is no current item. That is row display text, which probably carries more than the name. The current item may also not be the row the menu was opened on. The lambda already captures the booking id, so the name should come from the booking itself. The wizard's cancel took it from LoadConfirmStep(...).contactFields.value(0), a heavier load whose format may differ. So I'm adding one shared lookup, GuestOf, which joins booking to customer and returns first and last name trimmed, or empty when no row matches. The panel and the wizard will both use it.

The lookup goes inside guarded, as the wizard's read already does. If the database call throws, the cancel does not go ahead. A booking with no matching customer gives an empty name, and the cancel still runs. I no longer need to capture the list. A test should check that "Anna" and "Berg" give "Anna Berg", that an empty last name leaves no trailing space, and that an unknown booking id gives an empty string.